The dialog tests keep their helpers for reading widget texts, collecting style classes and driving a dialog run inside one test file's anonymous namespace. Other dialog tests need the same checks and would have to copy them. There is also no compact way to check a whole form at once: each widget's geometry, its style classes and, for labels and buttons, its text. The wanted outcome is that any dialog test can use these shared helpers from the common test header. A form check against a table should report the first mismatching widget and field, so that a layout or style regression is easy to spot.

Right now textOf, styleClasses and the DRIVE macro live in an anonymous namespace in one test file, just after its translator setup. textOf returns the text of a named QLabel, else of a named QAbstractButton, else a "<no name>" marker. styleClasses maps each named widget's objectName to its "class" property, with the root included. DRIVE starts the driver, makes the call, and then fails with the driver's failure message if not every step came. Because they are file-local, no other test can reach them.

I'm moving all three into the shared test header, next to ReceiverCount, making the two functions inline so that several translation units can include them. That header then needs QLabel and QMap. I'm not passing them around some other way: the header is already the common home for test support. I'm also adding textsOf, which collects texts for a list of names in order, and formMismatch. formMismatch takes rows of the form "object|x,y,w,h|classes|text". For each row it finds the widget by name, compares geometry() with the rect, then the class list split on spaces (an empty field means no classes), and then the text, but only when the widget is a label or button. It returns the first difference as a short message, or an empty string when everything matches.

There are a few edge cases. A missing widget gives "no " plus the name. The text field uses f.value(3), so a row without a fourth field compares against an empty string instead of going out of range. Geometry and classes use f.at, so rows must have at least three fields and four numbers. That is acceptable for hand-written tables, but a malformed row will assert rather than report. A class mismatch reports the actual classes, so the test output shows what to fix.

The old file must drop its local copies, or the duplicates will clash or shadow the shared ones. I should check whether it still includes QLabel and QMap for other uses. For tests, existing users of DRIVE and styleClasses should still pass unchanged. A new form test should assert that formMismatch returns an empty string, and I should confirm it reports the geometry, class and text cases as intended.